The screenshot tool captures the Preferences window but never its Updates pane. On Linux that pane now says that no update check is made instead of offering a check that cannot answer, and the captured images should include how it looks so it can be reviewed and documented.

Inside `main`, once `delegate.preferencesWindow()` returns a window, the tool saves the application with preferences open and the preferences window itself, then prints its geometry. The only pane it ever captures is the one the window opens on. The Updates pane has just changed on Linux: with no update host of the user's own, it hides the check box and the update button and shows a label saying no check is made. Nothing records that appearance.

I will switch to the Updates pane with `ToolbarUpdatesClicked()`, wait with `settle(300)` so the pane finishes switching, and save a third image, `window-preferences-updates.png`. Then I will go back with `ToolbarCopyToMacClicked()` and settle again. That way the geometry printout and any later steps see the window as before. The result joins `ok` like the other saves. The pane's behaviour itself is pinned by the preferences tests, not here.